Across the print and document modules, restoring state when a scope ends is written several different ways. Some places use small hand-rolled structs with destructors, some call setOverrideCursor and restoreOverrideCursor by hand with try/catch, and some use a print-footer-specific cursor helper. I want one consistent idiom for this kind of cleanup and one shared wait-cursor helper used everywhere, so the behaviour is the same in every place and easier to review.

In the application form print window, btnDrukClick calls PrzygotujNaglowek(0) and then relies on a local struct Przywroc whose destructor calls PrzygotujNaglowek(1), so the header texts come back however the function ends. DrukujWniosek shows a wait cursor through StopkaDruku::KursorCzekania while it builds the TfrmWnioskiDruk window, and lowers it early with zdejmij() before deciding whether to show the window. I plan to replace the struct with qScopeGuard capturing this, which keeps the same run-on-any-exit timing and needs the QScopeGuard include. For the cursor I switch to the shared TKlepsydra from common/Klepsydra.h and call its Zdejmij() at the same point. That way the wait cursor comes from one common helper instead of one that belongs to StopkaDruku. The same swap is planned for the other print and document modules.

The things to keep are order and timing. The guard has to be created right after PrzygotujNaglowek(0) so it also fires on the early returns and exceptions that follow. Zdejmij() has to run before the Otwarte() check, so the cursor is already down on that early return. I also expect TKlepsydra to restore only once when Zdejmij() was called before the object is destroyed, and I need to check that in its code. A test should confirm that PrzygotujNaglowek(1) runs after a failed template lookup, and that the override cursor stack is balanced after DrukujWniosek, whether the window opens or not.